Today the generator can only write its lines to the output file or send them as plain UDP datagrams. Many syslog receivers expect TCP or TLS, proper RFC 3164 or RFC 5424 framing with a facility, or octet-counted streams. As a result, users cannot point the tool at those collectors without an extra relay. The tool should let the settings choose the transport (UDP, TCP or TLS), the message format and facility, and the stream framing, along with TLS certificate and peer-name options. Existing settings files must keep working as they do now.

The run configuration header now defines its own output enum, with just File and Udp. SyslogFile 1 maps straight to Udp, and for the receiver the struct carries only the host and the port. Nothing in it can express a stream transport, a syslog format, a facility, a framing choice or TLS material. The sink selection in RunOutput therefore only ever picks between the file and the UDP socket.

I plan to move OutputKind out of this header into a shared output-format header, probably settings/outputformat.h. That header would also hold SyslogFormat and StreamFraming, and it would give OutputKind Tcp and Tls next to File and Udp. Keeping all of these together means the settings side and the platform stream sink can use the enums without depending on the whole RunConfig. RunConfig then gains these fields: format, which defaults to Plain; facility, which defaults to 20 and stays within 0..23; framing, which defaults to LineFeed; the CA, certificate and key paths; and a peer name. The host comment becomes generic, because it now names any receiver, not only a UDP one.

runConfigFrom has to follow. SyslogFile 1 picks the kind from Protocol. Format and facility are clamped. Framing follows TCP_Framing when that key is set, and otherwise turns on octet counting for TLS only. The peer name falls back to HostIP. RunOutput needs a stream sink, and the front-end's Udp checks become checks for "not File". Tests should pin down these points: Protocol mapping, including that an unknown value falls back to UDP; the framing defaults for each protocol; facility and format clamping; the peer-name fallback; and that a settings file without the new keys still yields File or Udp exactly as before.